The 1099-MISC printout on blank paper still has a few placement errors, and the tests that check it cannot tell them apart from correct output. On the second form of a page, the painted-out 2nd TIN box on Copies 1, B and 2 sits a few dots off from the first form's box. The VOID mark is drawn on copies whose form has no VOID box. The second form's picture is placed one slot pitch too high. Copy 2's caption rule starts too far left. Every copy should match its printed form exactly, and the tests should check check-box marks on their own, without counting the rules of a drawn form as marks.

The 1099 print tests count check-box marks as every `Line` operation on the recording canvas. That worked while only marks were lines. On Copy 2 the drawn form adds level rules, so the test for the second TIN box expects 4 lines there and 2 on the other copies, with a comment admitting the total is "VOID (and Copy 2's rules)". Once drawn copies carry more rules, a count like that says nothing about the marks. I want the tests to ask for marks directly.

A mark is a diagonal stroke and a rule is level or upright, so I can tell them apart by shape. I'll give `RecordingCanvas` a `Marks()` accessor that returns the `Line` operations where `x != x2` and `y != y2`. I prefer this to filtering by pen width or colour, because the pens of rules and marks may well match. The Copy 2 caption test still uses `OfKind(Line)`, because there the rule is the thing under test and its pen width of 4 is pinned down.

Reading the marks on their own also exposes a real fault. Copy B and Copy 2 each produce one VOID mark, but only Copy 1 has the box. The print should draw the VOID mark only on a copy whose form has a VOID box. After the fix, the test for copies 0 to 2 expects 2 marks on copy 0 and none on the others, because those copies paint the 2nd TIN box out instead of marking it. Copy C and the red-ink form still draw the 2nd TIN mark, and each still gives 4 marks with the same first-mark corners as today. The current-contractor test keeps its 2 marks and the VOID corners at (661, 1461) on blank paper.

Three placements are wrong. First, the painted-out 2nd TIN rectangle on the second form runs from 1375 + 987 to 1375 + 1102. It should be the first form's rectangle, 989 to 1107, moved down by 1375. Second, the second form's picture starts at y 1380, but it belongs one slot pitch lower, at 1385 to 2755. That is probably an offset in how the second slot's picture is placed, and I need to check whether the same pitch error affects anything else drawn in that slot. Third, Copy 2's rule should start at x 1685, not 1665. Its right end at 1944, its y of 895 and its pen width stay the same.

Other tests depend on this. The W-2 tests move from line counts to `Marks()` as well, so the drawn W-2 copies can carry their own rules and check boxes. The page-cleanliness checks in the form-picture and fit-geometry tests need to know what each copy's print draws over its pictures. Otherwise the new rules and painted boxes would read as items spilling out of their boxes. The recording canvas should also record the text colour current at each call, so tests can see coloured text.

In the 1099 tests I'll pin down the following. The second form's painted box sits exactly 1375 below the first. The VOID mark appears only on Copy 1. Copies B and 2 have no marks at all. Copy C and the red-ink form still have four marks at their current corners. The second picture sits at 1385. Copy 2's rule starts at 1685.